Today an input script is only honoured in a headless run. With a normal window the "input" setting is ignored, so I can't watch a scripted session play out on screen. I want the same script to drive a real window and produce the same frames, screenshot and modal log lines a headless run gives.

Right now CreateMainWindow reads the "input" setting only inside the headless branch. There it hands the resolved path to THeadlessHost::LoadInputScript. The SDL branch just calls CreateSdlHost, and the script is silently dropped. I'll hoist the read of the input setting above the branches so both can see it. When the SDL host exists and the input is non-empty, I'll wrap it with CreateScriptedWindowHost, passing the path resolved through ResolveStartPath. The wrapper keeps the window for display mode, presentation and screenshots. Events, focus, mouse position and the manual clock come from the script, and the window's own input is dropped. That makes frame-for-frame parity with headless possible.

I wrap rather than teach the SDL host about scripts, which keeps the SDL host ignorant of scripting. A custom createHost hook still wins, and a failed SDL host still returns false. The loop port also has to treat a scripted run like a headless one: redraw on every tick and log the top modal. A test should run one script both headless and in a window under Xvfb and compare the screenshots and logged modal lines.